When the program starts holding the data folder's lock, it should clear away the files that a broken-off database creation left beside the database. It should also report those files, and any stale lock file it took over. That way a user can see what was cleaned up, the same way the import tool now reports them.

frmOpen already refuses to start when the folder's InstanceLock is held elsewhere. Once the program does hold the lock, though, nothing on the start-up path here reports a lock file it took over, or clears and reports scratch files left beside the database by a killed creation. The import tool now loops over what Database::removeScratchLeftovers returns and prints each entry after printing lock.takenOver(). So the removal call evidently returns a list of notes, one per removed file. I want the program to do the same cleanup, but it has no console to print to. So I'll add a frmOpen::clearLeftovers(const InstanceLock &) that gathers the notes into a QStringList instead of printing them: the takenOver text first, and only when it is non-empty, then each removed file. The caller can then decide how to show them, for example through Dialogs.

Taking the lock as a parameter keeps the point clear that removal only happens while the lock is held, since no other creation can then be under way in the folder. It also lets a test pass a lock whose takenOver is set. Callers still need a look, so the function should be invoked right after the lock is acquired and before the database is opened. A test should pin down three things: an empty list when nothing is left over, the takeover note coming first, and one entry per scratch file removed from beside DataFolder::databasePath().